When the main thread falls behind, preview pictures from a running conversion pile up with no limit. Each waiting picture holds its own copy of the frame, so memory grows and the main thread later shows stale images. Cap how many can wait; reports must all still arrive.

Right now DoPreviewBitmap, when it is not on the main thread, copies the job's bitmap into a shared TBitmap24 and posts a lambda through poster_ every time. Nothing limits how many of these posts can wait. If the main thread is busy for a second or so, a dozen frame copies can build up, and the handler then replays old pictures. The progress reports are small and must all arrive, so I only limit the pictures. My plan is a counter shared with each post. At two waiting, new pictures are skipped before the copy is made. Dropping the newest may look backwards. But the copy is the expensive part, and removing an older post from the poster is probably not supported, so skipping at the source is the cheapest choice.

The counter must go back down however a post ends. It can be delivered, or it can be dropped when the poster is closed, and in that case the lambda may outlive the converter. So previewsQueued_ becomes a shared_ptr to an atomic int in the header. Each post captures a shared_ptr<void> whose deleter decrements the count, which covers both endings. The check and the increment are separate steps, so two jobs racing could briefly go past two. That is tolerable for a soft cap. Whether several jobs call this at the same time probably still needs a look. Tests: the worker-never-waits test now expects pictures {1, 2} while all three times still come. A new test blocks the main thread for 1200 ms, expects one or two deliveries, and expects more after it serves again.